In each side group of the single-field form, the frame designation, U-value/width and psi rows sit in their own nested panels. Their captions and fields therefore do not line up with the rest of the form. All rows should share one aligned grid. The facade-method switches must still hide exactly those rows.

Right now BuildSeite makes a separate QWidget for each of these rows: RahmenPanel, UPanel and PsiPanel. Each panel gets its own layout. RahmenPanel holds the designation and its button in an HBox, and its caption sits outside the panel, so I had to set the accessible name by hand. UPanel has an inner grid for U-value and width. Each inner grid sizes its caption column on its own, so the columns drift apart between rows. Hiding a panel is convenient for the method switch, but that convenience is the only reason the panels exist.

Forcing the column widths to match across the nested grids would be fragile. So I put every caption and field straight into the side's QGridLayout. SBmat goes in a third column. In TSeitenFelder I keep a list of widgets per hideable row: RahmenZeile, UZeilen and PsiZeilen. The code that toggles the panels by method must then loop over these lists, and I need to check every place that still uses the old panel members. Tests that look up the panel object names (pRahmen, pU) probably break and need a look. A test should check that switching methods hides the captions together with their fields, and that the psi field still takes input when the hint asks for the joint's own psi value.